The process-ending code keeps a file-local wrapper that does nothing but forward a descriptor and a signal to SignalThroughDescriptor. Readers have to look past it to see which call really sends each SIGSTOP and SIGKILL. The wanted outcome is that every place that stops or kills the child and its descendants calls the shared descriptor-signalling routine directly, with the thin alias gone. Behaviour stays the same: the same signals go to the same descriptors in the same order, and the return value and errno handling are unchanged.

Right now the anonymous namespace defines Signal(descriptor, signal), which only returns SignalThroughDescriptor(descriptor, signal). It is used in four places. Family stops each new member with SIGSTOP. EndChildAndDescendants stops the child first and checks that result. It then sends SIGKILL to every member of the family. Its catch path, taken when memory runs out, sends SIGKILL to the child alone. The wrapper adds no behaviour, no logging and no errno handling, so it is just a second name for the same call. The similar ReadStat wrapper is different: it fixes the kParentField argument, so it earns its keep and I leave it alone.

I am inlining the calls rather than renaming the wrapper or making it the shared entry point. One name across the codebase is easier to search for and check. Nothing else in this file should refer to Signal, but I will search the whole translation unit to make sure no call site is missed. The first-stop check in EndChildAndDescendants must still read errno directly after the failed call. There it tests for ESRCH and otherwise falls back to EndedQ(descriptor, 0), then restores savedErrno. The direct call keeps that ordering exactly.

No tests should need to change, since the behaviour is identical. The existing tests for ending a child and its descendants should still pass. They should cover a child that is already gone, so the ESRCH branch is used. They should also cover a child with grandchildren, so every member is stopped, then killed, then awaited before the deadline.